Several test files have lines far longer than the project's column limit, roughly 120 characters going by the wrapped results. In this spectrum test file, these include the handle_array declaration in the short-signal DFT test, the EXPECT_NEAR with its streamed diagnostics in the cosine loop, the NaN-payload assignment, and the in-place pack_to_complex assertion. Sibling test files have the same problem. Long lines make review diffs hard to read and fail the formatter check. Reflow them to the project's formatting style. Test behaviour, values and messages must stay exactly as they are.

The spectrum tests work. They just do not match what the formatter wants. Four statements in this file run past the column limit. The first declares handle_array a, b and c on one line. The second is an EXPECT_NEAR that compares each bin of a cosine's spectrum and streams n, m and k as context. The third is an if statement that sets pk[4] and a NaN-bit pk[2] with a comma expression and carries a trailing comment about the float payload. The fourth is an ASSERT_EQ that calls krn_pack_to_complex_64f_variant(level) in place, with area.data() reinterpreted as krn_64fc*.

I want the wrapping to be exactly what the project's formatter produces, not something I lay out by hand. If I hand-tune the breaks, the next formatter run will rewrite them, and the check will keep failing. So I let the tool's break rules decide. The declaration breaks after the braced vector for b, and c moves to a continuation line. The streamed diagnostics go on their own indented line after the EXPECT_NEAR call. The comma-expression assignment drops below the if, and the comment stays attached to it. The ASSERT_EQ opens its parenthesis and puts the whole kernel call on the next line.

There is one thing to watch. Putting the if body on its own line without braces is fine here, because a comma expression is a single statement. Both assignments still run only when len > 4. That matches the meaning today. Adding braces would be a separate style decision, so I leave them out. I also need to make sure nothing inside a literal moves. That covers the bit pattern 0x7ff8024680000000u, the tolerance 2e-6, the 2π constant, and the vectors of lengths. The << n << " " << m << " " << k chain must still attach to the same EXPECT_NEAR.

The same reflow applies in other test files. The expect_checks_in_order calls in the division, log and scale tests need it. So do the expect_outcome calls, the long ASSERT_EQ calls on the fused fit-mean kernels, the one-line values() helper, and the tuple list in the extrema test. I format all of these together so the formatter check passes across the whole test tree, rather than fixing one file at a time.

No new test is needed, since nothing changes in behaviour. What I do want to confirm is that the reformatted files compile and that every existing test still passes with the same results, including the exact memcmp comparisons in the expansion test and the cosine spectrum checks. After that, a second formatter run should leave these files unchanged.